Sorting items by their 64-bit key walks the whole list once per byte just to count it, before each scatter. The sort runs while hashing large rings for triangulation, so those extra full walks over the items and calls to the key function cost real time. The sort should produce exactly the same stable order but read the items less often.

Today `SortByKey` loops over eight shifts. For each one it zeroes a table of 256 `size_t` counts and walks every item, calling `keyOf`, to fill it. If one bucket holds all `n` items it skips the byte. Otherwise it turns the counts into start offsets and walks the items again to scatter them into `scratch`, then swaps. That is eight counting walks even when most bytes are skipped. A byte's histogram does not depend on the order of the items, so all eight can come from a single walk at the start: one `keyOf` call per item, with each of its bytes added to its own table. After that, each byte needs only its prefix sums and its scatter.

The skip test can then use the first item's key from before any pass. The set of keys never changes between passes, so if one bucket holds all `n`, every key shares that byte, including the first. I use `uint32_t` counts, because rings are indexed by `int` and so `n` should fit. That keeps the eight tables at 8 KB on the stack. A test should compare the result with a stable sort on keys that have constant bytes, mixed bytes and duplicate keys, and it should include very short inputs.